When the editor is sized to show a set number of rows (four here), its height covers only the titles, the rows and their grid lines. The frame and the line under the titles are left out, so the last row is clipped. Every requested row should fit completely.

Today the height for this case works out to 26 for the titles, 4 × 26 for the rows and 4 for the row lines. That is enough only if the grid has no frame and no separator below the titles. In practice both take space, so the area for rows is a few pixels short, and the fourth row probably ends up partly hidden behind the bottom frame. The fix belongs in the height calculation: add the frame's top and bottom (2) and the single line under the titles (1). I prefer that to rounding the rows-to-show value up or adding slack, because those would hide the real cause and break at other font sizes.

The test should pin the exact height, 26 + 4 × 26 + 4 + 2 + 1. It should also check that the editor reports four fully visible rows, not just a pixel number, so that a later change to frame or line widths cannot quietly drop a row again. The width and column-width checks stay as they are. I also want to make sure a row count query like GetVisibleRowCount exists and counts only complete rows.